Emptying the Recycle Bin from the Disk menu calls the shell's recycle-bin function directly. Shells that lack that export could then refuse to start the whole program, not just the command. The program should start everywhere and empty the bin where the shell supports it.

Today the ID_DISK_EMPTY_RECYCLE_BIN case calls ::SHEmptyRecycleBinA with the main window, a null root and flags 0. That call links the function statically from shell32. On a shell without that export, the loader probably rejects the executable before any of our code runs. That is too high a price for one menu item. The app constructor already avoids the same trap for GetDiskFreeSpaceExA, because the first Windows 95 lacks it. It resolves that function at runtime through ui::SystemFunctionAs from the SystemFunctions header.

I will route this call through a small ui::EmptyRecycleBin helper in that same header. A GetProcAddress inline in OnCommand would scatter the lookup code. The helper takes only the owner window. It should keep the current behaviour where the function exists: flags 0 keep the shell's confirmation. Where the function is missing, it must at least not crash. Whether it should also tell the user needs deciding in the helper. The command still returns true.

A test should check that the built executable no longer imports SHEmptyRecycleBinA, and that the menu command still empties the bin on a current system. Any other direct calls to it elsewhere in the project still need a look.